Several XML helpers (the placeholder lookup, collecting FILE elements for compare-files answers, and gathering a node's text) each carry their own hand-written depth-first walk. Each copy stops at the subtree boundary in a slightly different way, which is easy to get wrong when a new one is written. I want one shared, non-recursive walk that all of them use. It must stay inside the subtree and behave as the walks do today, because answers come from outside and can be deeply nested.

Today `PlaceholderText`, `CompareFilesAnswerFiles` and `NodeText` each step through a subtree without recursion. Each goes to the first child if there is one. Otherwise it climbs parents until it finds a next sibling. The stop rule differs in each. `PlaceholderText` starts at the document root and relies on the root's parent being null. `CompareFilesAnswerFiles` compares against `top` and then turns `top` into a null node. `NodeText` checks `current != node` both in the climb and in the loop condition. As far as I can tell all three are correct now, but each is a subtle, separate piece of logic. I will pull the step into a helper in the shared DOM utilities, declared in the header next to `NextDomSibling`. It takes the current node and the root. It returns the first child if there is one, otherwise climbs while the node is neither null nor the root and has no next sibling. It returns null once it reaches the root or null, and the next sibling otherwise.

Each caller becomes a plain for loop that starts at the root's first child. `PlaceholderText` keeps its `holders <= 1` early exit in the loop condition. I keep this iterative rather than recursive because deep outside input could overflow the stack. Tests should check three things. A walk from a node that has following siblings must never visit those siblings. A root with no children must yield nothing. Deeply nested input must be walked fully without recursion. Any other hand-rolled walks in the project probably deserve a look too.